When the main window, and with it the search manager, is created as soon as the session opens, the session has not yet said which search types are available. The manager then shows no result groups. The enterprise directory's first load is also spent while the directory cannot be searched, so it never happens. Once the session's checks arrive, the allowed groups should appear and the directory should load its entries once. A later change to those checks must not trigger another load. Without this, users who open the window early see no search groups and an empty directory.

Today the SearchManager constructor goes through its sources and calls showGroup for each type a single time. If the controller's isSearchEnabled still answers false at that moment, which is the case right after sign-in before the session's first events, no group is shown, and nothing later asks again. SearchDapiEnterprise::firstTimeCheck has a second problem. It calls startSearch with an empty ContactSearchData and then clears the pending flag whether or not a search actually started. When the directory is not yet searchable, startSearch probably creates no job, yet the one-time load is still marked as done.

I plan to connect the controller's typesChanged signal to a new private member function in the manager. The function calls showGroup again for every entry in m_Sources and asks the directory source to run firstTimeCheck. In firstTimeCheck I clear the pending flag only when job() is non-null, so a first attempt that starts nothing stays pending until the next typesChanged. Once a load has really started, the flag is cleared, and any further typesChanged returns early, so the directory is not loaded again. I prefer this to polling or to postponing the manager's creation, because the window is built when the session opens and the controller already announces its changes. The connect is guarded by a null check, since the controller can be absent.

The test signs in Alice against a manual clock, steps the scheduler until the session is signed in, and confirms that search type 1 is not enabled yet. It then builds the manager and checks that there are zero groups and that no enterpriseSearching signal has fired. After running the clock it expects three groups, 10000 directory rows and exactly two searching signals, one for on and one for off. It then turns availability off for type 1, runs the clock again, and expects no new load.